The test for FittingZoom (the whole-number zoom that fits a drawing into the space it is shown in) checks only three loose cases. It never checks a drawing that fits the room exactly, in width, in height or both, or one a pixel too big. It also never checks the largest step. These boundaries are where an off-by-one would slip through, so they should be pinned down. A failure should also say which size failed.

The Sizes.ParseAndFit test calls FittingZoom three times with a 900 x 600 room: 251 x 251 gives 2, 40 x 30 gives 16, and 2000 x 2000 gives 1. None of these sits on an edge. A bug that uses a strict comparison where the drawing should be allowed to fill the room exactly would still pass. So would a bug that rounds the wrong way when the room is one pixel short. I want cases where zoom times size equals the room exactly: 300 x 200 at 3 fills 900 x 600 in both directions, 300 x 100 fills the width only, and 100 x 200 fills the height only. I also want the same 300 x 200 in 899 x 600 and in 900 x 599, which must drop to 2. For the top of the range, 28 x 28 in 896 x 896 should give exactly 32. I keep the existing three cases as well.

I am turning the calls into a table of width, height, room width, room height and expected zoom, with a short comment on each row. A loop checks every row. Because one failed row looks like another, the failure message prints the size and the room width, so a bad row can be found at once. The parsing checks above it do not change.